The macro that copies all six components of one sample vector into another is defined twice, word for word, in two source files. The aim is a single shared definition next to the vector declarations, so the two copies can no longer drift apart as the vector layout evolves.

Today two source files each carry their own private COPIAR_VECTOR, which assigns destino##_0 through destino##_5 from the matching origen fields inside a do/while(0). The header that declares the VectorMuestra globals through DECLARAR_VECTOR_MUESTRA, six extern floats per vector, is the natural home for it. That header already knows the six-component shape, so the copy macro belongs next to the declaration. I could move it into a separate helper header, but that would add a file for one macro tied to this layout.

Both source files need their local definitions dropped, so the header's copy is the only definition once the header is included. They probably already include this header for the externs, but I still need to check. The other vector macros, ASIGNAR_MUESTRA and BORRAR_VECTOR, stay local for now. Behaviour doesn't change, so the existing tests that drive the copy paths should pass as they are.